When a report is exported to RTF, memos marked as headings (role h1, h2 and so on) come out as ordinary paragraphs. Word does not list them in its navigation pane, and a PDF made from that document in Word has no heading structure. When the RTF is read back, the heading levels are also missing. Headings should keep their level through the export: the heading paragraph should carry its outline level, body text should carry none, and reading the file back should give the same heading levels with the same texts.

The report model already knows headings. A memo can carry role="h1" or "h2", and the PDF side uses the level through the heading roles in the tagger. The RTF route is different. Probably the writer only emits the paragraph's formatting, so nothing marks a heading paragraph. The reader, in turn, probably never sets headingLevel on the QTextBlockFormat it builds. The natural RTF control word for this is \outlinelevel, which is zero-based. An h1 therefore has to become \outlinelevel0 and an h2 \outlinelevel1, and on reading, the level N has to map back to headingLevel N+1. Using a named heading style would be the other route, but it needs a style sheet table. Word's navigation pane and its PDF export already honour \outlinelevel on the paragraph itself, so the paragraph control word is enough.

Edge cases matter here. A non-heading paragraph must not get \outlinelevel at all, because even \outlinelevel0 would turn body text into a top-level heading. The level has to live in the paragraph properties that follow \pard, so that a reset paragraph does not inherit it. Non-ASCII text comes out as \'xx escapes, so "Außenwand" appears as Au\'dfenwand.

The test builds a report from XML with enginetest::loadXml and pageTemplate. That requires including the engine test support header in this RTF test file. The report holds an h1 memo, an h2 memo and a plain memo, and it is prepared and written with rtfFromPreparedDocument. For each text, the test takes the stretch from the nearest preceding \pard up to the text and checks for \outlinelevel0, \outlinelevel1, and none at all for the plain memo. It then reads the RTF back with readRtf into a QTextDocument and collects the blocks with headingLevel greater than 0. The result should be exactly "1 Außenwand" and "2 Kurzbeschreibung", in that order.